Users should be able to run console commands from the engine's command line with "+" switches, e.g. "+probe_fps_max 30 +cvar_save_all vars.cfg +quit". Each switch, plus its optional argument, should run as one console command: set a variable, save all variables to a file, show a variable's value, or request quit. That gives scripted and automated runs without an interactive console. It needs test coverage.

The console tests already cover built-ins such as quit and listobjects called through Console::Execute. What is missing is a check of the start-up path, where the parsed command line is turned into console commands. I mirror that path in the test. It parses argv through Utility::CommandLine::Parse and walks Entries(). For each switch longer than one character that begins with '+', it drops the '+' and builds a command with Utility::CmdString from the switch name and its argument, then runs it with Console::ExecuteCommand. Afterwards CommandLine::Clear resets state so other tests start clean. I build the command from parsed entries instead of joining raw argv. That keeps the parser's pairing of a switch with its following argument, and a bare switch such as "+probe_fps_max" or "+quit" arrives with no argument.

The test registers a local ConVar "probe_fps_max" with default "0" and help text "Frame cap". It should pin down four things. Setting with an argument works. cvar_save_all writes "probe_fps_max 30" as a line in vars.cfg, presumably inside the test's temp folder. A bare variable name prints the exact show format, "\"probe_fps_max\" = \"30\" ( def. \"0\" )\n- Frame cap\n". And +quit sets QuitRequested. Using CmdString and Clear needs the CommandLine header included.